Several source files do not match the project's clang-format style. Include blocks are out of alphabetical order, some one-line functions run past the column limit, long argument lists wrap at inconsistent points, and short switch cases are spread over three lines. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. The tree should be formatted consistently, so that running the formatter changes nothing and future diffs show only real changes. Program behaviour must stay exactly the same.

In `WindowHost`, `"control/Core.h"` sits between the `app/` headers instead of after `"config/IpSaveFile.h"`. `setItemEnabled` and `showCaption` spread each short `case` over three lines. `ReadfromKestavions1Click` is a one-liner that runs past the column limit. Other files have the same kinds of drift: a misplaced `"control/Labels.h"`, constructor parameter lists wrapped early, the `Core` initializer list, long `Dialogs::instance().plain` calls, and trailing comments in `Intent` that no longer line up. None of this changes behaviour. The code has simply not been run through the configured formatter.

I want to run clang-format over the tree rather than fix these spots by hand. Hand edits would fix only what I happen to notice and would drift again. The tool's output is reproducible and can later be checked automatically. With this style, a short case collapses to one line only when it fits. The `DisconnectSerialCommunication1` case probably stays split because it would not fit. The `ReadfromKestavions1Click` body moves into a braced block, while shorter one-liners such as `LoadIpAddress` stay as they are.

The one change that could matter beyond whitespace is include reordering. A header that relied on being included after another one could stop compiling, so I need a full rebuild. The check that matters is simple: the project builds without new warnings, and running clang-format a second time produces no further edits. A formatting check in CI would keep the tree in this state.